Access specifiers in the folder tree view class declaration (public, signals, protected, private) sit flush at column zero. That is out of step with the formatting the project wants across its headers. They should be indented consistently so formatting checks and diffs stay clean.

The CFolderTreeView declaration puts its public:, signals:, protected: and private: labels at column zero. The member declarations are indented by four spaces. The wanted style indents these labels by two spaces, halfway between the class brace and the members. This is purely about layout. The constructor, the refreshRequested and fileListDropped signals, the overridden key and drag-and-drop event handlers, and the model_ and fs_ members all keep their signatures and order.

I only touch the label indentation and leave everything else alone, so the change stays whitespace-only and easy to review. That includes the comment on fileListDropped and the Q_OBJECT macro. The Qt `signals` keyword still works as a label at any indentation, so moc should be unaffected. The same style probably applies to other headers. Those need a look, ideally through the formatter configuration rather than hand edits. No behavioural test applies. A formatting check passing is the only thing to confirm.